The conjugated SU(3) products (a·b^H and a^H·b^H) should be computable without first building explicit conjugate-transpose temporaries, and the vector (per-lane) versions of the products and of the add routines should share the same code as the scalar ones. The catch is reproducibility. The simulation is checked bit for bit, so the rewritten products must give exactly the bits of the plain product applied to conjugate transposes. Every vector lane must also give exactly the bits of the scalar routine on that lane's matrices. Nothing checks either guarantee today.

The SU(3) routines work on the 18-double layout: nine real parts, then nine imaginary parts. Today the only product check compares su3mult_m_m_m, su3mult_m_mh_m and su3mult_mh_mh_m against complex arithmetic within a tolerance. That catches wrong algebra but not a change in rounding. I want the conjugated products to index the transposed, negated elements in place instead of materialising a^H or b^H, and the same written-out code to run on dvec lanes. Either change can quietly alter operation order or the sign of a zero. A tolerance test would never notice, but bit-reproducible runs would.

The reference has to be the plain product fed the conjugate transposes. So I need a helper in the testing header, conj_transpose, that forms a^H in the 18-double layout. It writes imaginary parts as 0.0 - Im, not as unary minus. That way the reference's signed zeros come out as a real negation in the rewritten kernel would produce them. Whether that form really matches the kernel still needs a check against the kernel code itself. The test then compares su3mult_m_mh_m(a,b) with su3mult_m_m_m(a,bh), and su3mult_mh_mh_m(a,b) with su3mult_m_m_m(ah,bh), using expect_equal over many random matrices.

For the vector side I include su3/simd.h and build per-lane inputs, two random matrices per lane for su3_nlane lanes, transposed into dvec arrays. I check each of the three products. On the product's result I also run su3init0, su3add_m_m and su3addb_m_m with a lane-varying scalar (vc[0]), so the add and scaled-add paths are pinned too. Each lane must equal the scalar call on that lane's data, exactly, element by element. Listing the products as pairs of function pointers means the scalar and vector overloads are picked by the pointer types, and this depends on both overloads existing with those signatures.

Other tests move with this. The heat-bath block update now touches only two rows and columns, so it gets a full-product reference: X·R·u built with su3mult_m_m_m, with the random-number state restored before the reference runs. The class staple routine is checked bit for bit against the per-link staples. The edge cases that matter are random entries in [-1, 1), including sign mixes, and enough trials (200) that rounding differences would show up.